Two places compute how opaque a layer is drawn: zero when hidden, otherwise its presented opacity clamped to 0...1, with non-finite values treated as zero. Each keeps its own private copy of this rule. They should share one definition, so the footprint code and the renderer always agree on which layers and masks are visible.

Right now this file has its own anonymous-namespace `shownOpacity`, and so does the layers rendering file. Both return 0 for a hidden layer and otherwise clamp `presentedNumber(KeyPath::opacity, t)` to 0...1, giving 0 when it is not finite. Here `localOf` uses it to skip sublayers that would draw nothing and to decide whether the mask contributes a shown rect. If one copy ever changed, for example in how NaN or hidden is handled, the footprint and the actual drawing would disagree, and a visible layer could be clipped out.

I will take the layers namespace copy out of its anonymous namespace and declare it in the layers header next to `extent`, with a short comment. Then I delete the local copy here and call `layers::shownOpacity`. Behaviour stays identical, since the bodies match apart from a `const`. The header already exposes `extent` and `renderInside` this way, so a public helper there fits better than a new utility file. A test should pin down that a hidden layer, a NaN or infinite opacity, and a negative opacity give 0, that values above 1 clamp to 1, and that sublayers and a mask at zero opacity stay out of the footprint. Other callers of either private copy probably need a look too.